The event reader stalls whenever one of our own detectors is being started. While that start is pending, every event it reads whose maker is not yet a known detector makes it wait until the detector is entered. That includes the many changes made by unrelated processes, or outside the watched root. Reading should keep flowing for those events. A change that a starting detector might have made should be settled only when it actually lies under the root. The detector's own changes must still be recognised and ignored, and no process descriptors may be leaked.

Right after each read, `judge_makers` walks the batch. For every event carrying a process descriptor, it calls `own_detector_made`, closes the descriptor, and writes a verdict into the pidfd field: `OWN_DETECTOR` (INT32_MIN) or `FAN_NOPIDFD`. `kernel_ignored` then only compares the field against that sentinel. The trouble is inside `own_detector_made`. When the pid is not listed but `starting` is nonzero, it takes the table lock and waits on the condition until every pending start is entered. Almost every event comes from some other process, so a single slow start blocks the whole read path for events that could never matter.

The split I want is a non-waiting judgment, `own_detector_judge`. It answers not-ours, ours, or pending. Pending means the pid is unlisted while a start is pending, so the answer cannot be known yet. For pending events I leave the descriptor open in the field and set a flag on the reader. Then `kernel_ignored` can tell apart a settled verdict (a negative sentinel) from an open descriptor (pidfd >= 0). For an open descriptor it calls the waiting `own_detector_made`. The wait then happens only for events the translator actually asks about, which are probably only changes under the root. I considered dropping the wait altogether. That would let a freshly started detector's own writes through as foreign changes, so the wait stays, just deferred. The enum now claims the name `OWN_DETECTOR`, so the field sentinel becomes `OWN_MAKER`.

Open descriptors must be closed. After `translate_events` in `read_batch`, a new `close_pidfds` re-parses `r->events` up to `r->length` and closes every nonnegative pidfd. The settled sentinels are negative, so they are skipped. `kernel_read_more` goes through `read_events` too, so events appended during translation are judged the same way and set the flag. Two things still need a look. One is whether translation leaves the buffer parseable with the pidfd fields intact at the new `r->length`, so nothing is missed or closed twice. The other is whether any path drops a batch without reaching `close_pidfds`, such as a walk or an abandoned watch. Either would leak descriptors.

One more edge: a pending descriptor is held a little longer, across translation. That is harmless because the descriptor pins the process identity. `own_detector_made` rechecks through `entered_as` under the lock once starts are done. The non-waiting judge also reads `starting` before looking at the table, keeping the ordering argument the old code relied on.

Tests should check that `own_detector_judge` matches `own_detector_made` in the settled cases: an entered detector with its own descriptor, a detector's number with another process's descriptor, an unrelated process, and `FAN_NOPIDFD`. It should also check that it returns pending, without blocking, while a start is pending for an unlisted maker. The existing waiting test still covers `own_detector_made` finishing once the detector is entered.